The link ledger's "longest silence" only counts gaps that a later message closes. When the link hangs up and no message ever arrives again, the report shows a short longest silence beside a much larger quiet time. That understates the ride's worst outage. The open silence since the last message should count too.

Right now GetLongestSilenceMs simply returns FLongestSilenceMs. That field only grows when a new message closes a gap. QuietMs already gives EndTick minus the last message tick, which is the open gap, and it is empty before anything arrives. ReportLines prints FLongestSilenceMs directly, so a hang-up that is given up leaves "longest" at the last closed gap while "quiet" is far larger. I don't want to update FLongestSilenceMs on every tick or at teardown, because that moves a derived value into stored state. So I make the getter return the larger of FLongestSilenceMs and QuietMs().value_or(0), and have ReportLines call the getter. The silences count stays as it is, since an open gap is not a counted silence.

The test sends a few Infos at 100 ms intervals, then advances the clock by 14526 with no further message. It expects GetLongestSilenceMs to equal 14526 and the report line to read "silences=0 longest=14526 ms quiet=14526 ms". Before the first message, value_or(0) keeps the old behaviour.